When a folder or file is refused because other users may write in it, the message should say why. It should name the group that can write there, say why that group is not just the user's own, and point out owners that are the kernel's overflow uid.

Without this, refusals inside rootless containers or on hosts with directory services are puzzling.

Today the accounts header offers only privateGroup. It gives the user's own group, or nothing when the files are unclear, for example when a directory service is involved or when nsswitch cannot be read. Callers therefore learn only yes or no. The folder code can refuse a group-writable folder, but it cannot name the group or give the reason. I want a judgeGroup that returns the group's name as the group file spells it, falling back to its number. Where the group is not the user's own, it also returns a phrase that follows that name, such as "has another member, 'bob'". The implementation can reuse the same examination that privateGroup does, so the two never disagree.

I also want an unmappedOwner check for the overflow uid, so that an owner this namespace cannot name gets its own explanation. Root's primary group and an unreadable nsswitch each need their own wording. Tests should cover these cases:
- a single-member group, which gets no reason;
- a group with another member, named;
- an nsswitch naming ldap on the initgroups line, which gives a reason;
- a numeric fallback when the group has no entry.